The file classes' error handling for failed or short writes, such as a full disk, cannot be tested. Both CFile and CStdioFile call WriteFile directly, so tests have no way to make a write fail partway. Tests need to arm such faults and check how the classes recover.

CStdioFile::FlushWrite passes its whole buffer to WriteFile. If the call fails or writes fewer bytes than asked, it takes the error code (ERROR_DISK_FULL when the call itself succeeded but came up short) and keeps the unwritten part out of later writes. CFile::Write throws on failure and throws diskFull on a short count. None of these paths can be reached in a test, because a real full disk cannot be produced on demand. I want both classes to write through one shared call in a new WriteSeam.h. That call asks an exported hook how many bytes may go through. In production it behaves like plain WriteFile.

Mocking the Win32 API or changing the classes' interfaces would touch far more code. One seam in front of both call sites keeps the change small. The test hook models a full disk: writes succeed while budget remains, the write that crosses the limit writes only its remainder, the next `failures` - 1 writes write nothing, and then writes succeed again. The seam probably has to set ERROR_DISK_FULL as the last error on a failed write. The per-test listener resets faults so that no armed fault leaks into the next test. Tests should cover a partial flush, recovery once the fault clears, and the diskFull exception from CFile.